Several places flatten CR and LF into blanks before writing a value onto a single line: a link's tag saved to a list file, and metadata field commands. Each place uses its own hand-written copy. One shared routine should do this everywhere, so the places cannot drift apart.

Right now, fileTag in the list-lines code copies the tag and calls replace twice, turning every '\r' and every '\n' into a blank. Only after that does it check for kMtp, escape kBar as "%7C", and add "http://" when there is no "://". The metadata writer has an almost identical oneLine helper. The metadata reader has an in-place breaksToBlanks that loops over the characters. All three do the same job. I am putting one breaksToBlanks in the platform text codec: it takes a QString by value, does both replacements and returns the result. Each caller then includes that header and uses it.

A CR LF pair must stay two blanks, not one. That matches what fileTag does today, so the saved tags do not change. I am not collapsing runs of blanks and not trimming, because that would change the stored addresses.

A test should check that "a\r\nb" becomes "a  b" and that a lone CR and a lone LF each become one blank. It should also check that fileTag's escaping and scheme prefix still work after the breaks have been flattened.